The command tests for the main window's "Datei" menu and for the protocol window repeat themselves. The mouse sequence that opens a menu bar entry and clicks an item is copied into several test files. The three component file commands (Access import, Access export, Excel export) each rebuild the same file path and the same menu choice. The positions import and export on the protocol window duplicate their setup, window state and cleanup. I want each of these written once and shared. New commands of the same kind should then be cheap to add, and the existing ones should all report their state in the same way.

Today `menuePunkt` clicks the menu's title in the bar and waits for the menu to show. It then moves to the item, clicks it and waits for the menu to close. The explorer tests' `waehleImMenue` does nearly the same with an optional submenu, and the catalog test inlines it once more for `mnuFileDelete`. I move this sequence into one helper in the test support namespace, `qortest::waehle(leiste, menue, eintrag)`. It takes an optional submenu, and all three places call it. The helper must still do everything `menuePunkt` did, including waiting for the menu to close. Otherwise later checks could run while the popup is still open.

`KomponentenImport`, `AccessExport` and `ExcelExport` differ in only three things: the two menu actions (without and with order positions), the ending (".mdb" or ".xlsx"), and their checks. They all derive from `ImHauptfenster` and each keeps its own `bool mit_`. I give them a common base, `KomponentenDatei`. It takes `mit`, both actions and the ending. It builds `datei_` from the fixture folder, "/QOR_Objekte" or "/QOR_Auftraege" and the ending, and picks the action in `ausfuehren`. The subclasses keep only their constructors, the answers to dialogs and `gespeichert`. `KomponentenImport` still needs to write the exchange file before the run, so it calls the base `dateiVorbereiten` and then exports.

The actions cannot be passed as `QAction*` at construction. The main window does not exist then, because `m_` is only filled while the command is prepared. So the base stores a pointer to member, `QAction* frmMain::*`, picked once from `mit`, and resolves it as `m_->*punkt_` when the command runs. The other option is a virtual hook per subclass that returns the action, but that brings back the per-class ternary I am removing. `mit_` moves to the base as a protected const, because the checks in `gespeichert` still branch on it.

`PositionsImport` and `PositionsExport` share the file "/QOR_AuftraegeKomp.mdb", the file dialog stub, the opening of the protocol window with a check on its `Zustand.Tag`, the window state, the message "Fehler Nummer: 3260" and the cleanup. A base `ImProtokollfenster` takes the component name and its key and does all of that. It has a virtual `dateiVorbereiten`, and `PositionsImport` overrides it to export Pumpe P1's positions first. That runs at the same point as before: after `datei_` is set and before the dialog stub and the window. `PositionsImport` still starts its table-picker timer after the base setup. In `aufraeumen` it stops the timer before the base resets the dialog and deletes the windows, so the timer cannot fire into a deleted modal.

One behaviour changes. The export already includes the folder's files in `fensterstand`, and now the import does too, with `fx_` set in the shared setup. For an import the listing should simply show the exchange file untouched. It is a stricter check, and it keeps the two protocol commands comparable.

What the tests should pin down: every command that uses these bases keeps its expected stand and stored result. That means the right file name per `mit` and ending, the right menu item chosen, the import's counts of protocol heads and positions, and the exported rows. A failed export must still leave no file, temporary or otherwise. After the menu helper returns, the menu must be closed in every caller, including the explorer's path through a submenu.